Making a reminder (the main list's "Opomin") for an overdue invoice still depends on LibreOffice. The letter is written as RTF and then handed to soffice to become a PDF. Where LibreOffice is not installed, or refuses the file, no letter can be made. The reminder test is skipped on such machines, so the letter goes untested there. The program should draw the reminder's PDF itself from the stored invoice, the same way the invoice's own PDF is meant to be drawn, with no outside converter. Its test should then run everywhere.

Today the test builds the reminder input with readReminder and checks that reminderRefusal gives None. It then calls PrintReminder to write the RTF into the fixture's temp folder, and convertToPdf runs soffice on it. pdftotext reads the text back, and pdftoppm piped into zbarimg reads the UPN QR code field by field. Before any of that, the test skips when findLibreOffice finds nothing. The letter as a customer sees it therefore exists only where soffice does, and the same holds for the program's "Opomin".

The root cause is that the only representation of the letter is the RTF stream written into an RtfDocument. I am splitting the letter into its blocks, from the addresses to the UPN QR code, with a reminderBlocks that fills a DocumentBlocks and returns why the code is missing, as upnQrBlocks does. writeReminderDocument stays as the RTF writer of the same letter, prolog first, with CloseDocument left to the caller. The PDF is drawn from those blocks with pdfOfBlocks, and PrintReminder goes away. I could instead keep the RTF path and add a fallback only when soffice is absent. That would leave two different PDFs depending on the machine and keep the "NoLibreOffice" and "ConversionFailed" messages alive, so I am not doing it. The editor's "Shrani PDF" test is already moving to the drawn PDF. Its remaining failure case is a folder taking the PDF's name, reported with the system's words.

In this test, the skip on missing LibreOffice goes. The letter becomes a DocumentBlocks, and reminderBlocks must return an empty string, meaning the code is there. The PDF is written to "opomin.pdf" in the temp folder through writeBytes, which is probably the test support helper. The existing error string is reused for pdfOfBlocks. The pdftotext checks stay as they are: the amounts and reference, "2. OPOMIN" only on the second, "v osmih dneh" only on the first, and "Plačajte do 15. 12." only on the second. Recording with recordReminder and checking Opomin and Opominov per ordinal also stays.

I am dropping the zbarimg reading of the payer, amount, purpose and reference fields from this test. The document test is taking on a comparison of each drawn PDF against what LibreOffice reads from the RTF, including the QR code's payer, amount field and purpose. It now includes Reminder.h, so the reminder's code is probably read there once. Keeping it here too would duplicate that check. It would also still require zbarimg, even though this test no longer needs any outside tool except pdftotext.

What this test must pin down is that the drawn letter carries the owed 1.000,00 € after the 234,50 € credit note, the thirty days late, and the invoice's reference. The second reminder must use the office's own text instead of the program's. Every reminder made must be recorded on the invoice with today's date and the running count. The header comment should then describe the letter as drawn and read back by pdftotext, not converted by LibreOffice.